Two web benchmarks each carry their own copy of the code that opens a TCP connection to the local server on a given port. I want one shared way to do this, so a fix or tweak to connecting reaches every benchmark, and each keeps its current behaviour when connecting fails.

Both benchmarks connect the same way today. The Watchers constructor, which opens one connection per stream watcher, and the get helper in the other benchmark each call socket with SOCK_CLOEXEC and fill in a sockaddr_in for INADDR_LOOPBACK and the port. If connect fails, each closes the descriptor. Neither checks what socket itself returns. The blocks are identical, so any change has to be made twice. Other benchmarks or tests probably hold the same block and still need a look.

I am moving this into a small shared header, loopback.h, with a connectLoopback(port) that returns the connected descriptor, or a negative value on failure after cleaning up. A general client class would be more than two raw GET senders need. Each caller keeps its own reaction to failure: Watchers skips that watcher with continue, and get returns 0. The request text and the send with MSG_NOSIGNAL stay where they are. A check should confirm that a port with no listener gives a negative result without leaking a descriptor, and that a live port gives a working descriptor.